FyersBroker::place_order and PaperBroker::place_order each repeat the same long block once an order fills. That block builds the order payload, stores it, wraps and initializes the Order, lists it, and books the position. Only the order id and fill price differ between the two. This duplication invites drift between brokers. The goal is one shared path for recording a filled order.

Right now, after FyersBroker::place_order polls until the order fills, it builds a Record payload by hand. The payload carries the broker's "id" as order_id, strategyrun_id, instrumark_id, assetclass, marginplan, fillstyle, tradeside, a nullable position_id, quantities, price4 of tradedPrice, and status "completed". It passes that to api->create_order, wraps the stored record in an Order, awaits initialize, pushes it into orders and awaits manage_position. PaperBroker does the same with a uuid4_text id and the tick's ltp. The two differ only in id and price, so I'm moving that tail into a non-virtual coroutine on BaseBroker. It takes the request, the id and the price. Both brokers can reach it because it uses only base members.

I keep the id and price extraction in FyersBroker, because require and price4 are specific to it. The payload field set and order of operations stay the same. I take the request by const reference. This should be safe because place_order's by-value request lives in its own coroutine frame while the call is awaited. Tests should confirm that the stored payload fields and the orders and manage_position effects match what they were before for both brokers.